When the loopback HTTP server is at its connection cap, every newcomer makes an existing connection give up its slot, and the first choice is an unauthenticated one. A connection accepted a moment ago whose head has not been read yet looks unauthenticated, so a burst of connections can close the page's own call before its head is ever read. The page's requests then fail under load. A connection that was just accepted and has not sent anything yet should get a short grace period before it can be evicted. For tests, the host's load figures should also report how many connections have been accepted in total.

Today `accept_connections` calls `make_way(Need::kNewcomer, 0)`, which loops over `slots.make_way`. It closes whatever slot the policy picks until it gets room, or it returns false on refuse, and a refused newcomer's socket is closed. A new slot is added as `Standing::kUnauthenticated`. Its standing can only change after its head is read and checked, so a connection that has only just been accepted sits at the front of the eviction order. A browser sends its head right after connecting. A flood of other connections can still push the page's connection out in the gap between accept and first read. That is the failure I want to stop.

The fix is a notion of freshness on the slot. The slot policy skips fresh slots when it looks for a victim. If the only candidates it passed over were fresh, it returns a new `Way::Kind::kWait` instead of refusing. I considered refusing the newcomer outright in that case. But the newcomer may itself be the page reconnecting, and the fresh slots will stop being fresh within a bounded time anyway. So a short wait is fairer than a refuse. I also considered exempting fresh connections from eviction while still refusing. That turns a flood into a way to lock out the page for good, so waiting is better.

On the server side, `make_way` returns the `Way::Kind` rather than a bool. The accept loop waits on a single `room` timer, bounded by `first_bytes_grace`, while the answer is kWait. After each wake it checks whether the acceptor is still open and asks again. Because the loop holds the accepted socket and stops accepting while it waits, only one newcomer waits at a time. A single timer with a `waiting_for_room` flag is therefore enough, and there is no need for a queue.

The timer has to be cancelled whenever the answer might change. That covers these cases. A connection closes, so `close` cancels it. A connection's first bytes arrive, so `read_some` sets `bytes_read` when `got > 0` and calls `no_longer_fresh`. A connection's moment passes, so `watch` now also wakes at the earlier of the deadline and `fresh_until`, then clears freshness. `no_longer_fresh` only cancels when the slot actually flips, so repeated calls are cheap. `stop_accepting` and `stop` must cancel `room` as well, otherwise the accept coroutine would sit until the grace expires. Even without that, `is_open()` still catches a closed acceptor on wake.

Edge cases matter here. `Slots::add` marks the new slot fresh, and `fresh_until` is set to now plus the grace when the connection is made. A connection that closes during its fresh moment is removed and cancels the wait. `set_fresh` ignores unknown ids, so a late call after removal does no harm. The grace has to be plumbed through `HttpServerOptions` and the loopback options, with a default constant. I'll also add an `accepted` counter, bumped on each admitted connection, to the server and loopback load. That lets tests see that a waiting newcomer was eventually admitted.

Tests should check several things. At the cap, a flood of new connections does not close a just-accepted connection that then sends its head in time. A newcomer is held and then admitted once a fresh slot is read or its grace passes. When no slot may make way, the newcomer is still refused. Stopping while a newcomer waits ends promptly. At the slot-policy level, I'll check that fresh slots are never picked and that a fresh-only turn yields kWait rather than kRefuse.